CanAbateNote and CanUnabateNote in TBasenoteForm hold the same chain of rules: own-note check, period check, note-state check, privilege 7, the second own-note check, and the date lock. They differ only in the user-facing messages and in the state the note must be in. Two copies of one rule chain can drift apart. A fix to one direction then silently misses the other. The two should share a single rule chain. Each must keep its current messages, order and outcomes exactly.

Today CanAbateNote refuses another user's note with "只能作废自己的单据." and CanUnabateNote refuses it with "只能反作废自己的单据.". Each passes its own period message to showPeriodRule. Abate requires NOTESTATE to be 0 and unabate requires 2, and neither shows a message on that failure. Both then call HasPrivilege(7, true), repeat the IsOtherUsersNote check with the "对不起,你没有编辑别人单据的权限!" message, and return !NoteDateLocked(false). The class already handles audit and un-audit the same way, through a private auditRulesAllow(bool check) that picks the direction's messages. So I follow that pattern with a private voidRulesAllow(bool abate), declared beside it in the header. CanAbateNote and CanUnabateNote become one-line calls, so callers see no signature change.

Inside the shared method, a ternary picks each direction's message. The required state becomes a comparison against abate ? 0 : 2, and I keep that failure silent as before. The second IsOtherUsersNote check can never fire, because the first one has already returned. I still keep it, with a comment, so the rule order stays as users know it and the behaviour is exactly unchanged. Dropping it would be a separate decision. I also considered passing the messages and the state in as parameters, but a single bool matches auditRulesAllow and keeps the call sites trivial.

Tests should pin down each direction's exact messages for another user's note and for an earlier period. They should also check that a state other than the required one (abate on 1 or 2, unabate on 0 or 1) returns false with no message. Finally, a privilege or date-lock failure should still stop both directions.